A hex window's search page fills itself from the global search defaults with its own copy of the conversion. This copy does not match the one that the search in files and the defaults dialog use; for example, it passes an out-of-range search type through unchanged. The conversion should live with the in-window search, so that every window shows the defaults the same way.

Today the conversion between SEARCHINFO_TAG and TSearchPageEntries, in both directions (EntriesFromDefaults and StoreDefaults), is declared in the search-in-files header and defined in its source file. TSearchSession::LoadDefaults does not use it. It copies the fields itself: it cuts the pattern at the first NUL, formats the limit with UnsignedText and assigns SearchType unclamped. EntriesFromDefaults instead clamps the type to the range -1 to stQWord, so the two paths can disagree on what a radio group shows. The session probably never called the shared function because it belongs to search in files, which a hex window's search has no reason to depend on.

So I move both declarations into the header of the byte-pattern search next to TSearchPageEntries, with their comments unchanged. I move the definitions into its source file and have LoadDefaults assign EntriesFromDefaults(defaults). Every user of the two functions probably needs to include the new header, and that still needs checking. A test should load defaults that have a type outside that range, a pattern with an embedded NUL and a negative limit into a session. It should then expect the same entries that EntriesFromDefaults returns.